When a system names no glass for a pane (for example, a window whose system gives it no vent glass), the take-off still prices that pane as a nameless glass row at 0.00. The quotation then looks complete when it is not, and nobody is told. This happens in windows, doors, folding doors and sliders alike. Instead, such a pane should be left out and reported once among the problems, naming the item, its reference, the pane and the system, so the user can set the glass and take the report again.

Right now every glass pane goes straight to m_sink.addGlass. That happens in glass() for design items and also in doorGlass, fdGlass, takeOffSliding and takeOffVerticalSlider, whether or not call.glassCode holds anything. An empty code, or one that is only whitespace, still makes a glass row with no name, priced 0.00. I want one place that every family's pane passes through. I'll add a private takeGlassPane(ctx, call, system) and point all five call sites at it. Each caller already knows its system name (it.item.systemName, door.systemName, fd.item.systemName, item.systemName, vs.item.systemName). Putting the check in the sink instead would lose the system name, and the sink should not decide what is a problem. Patching each site separately would let the wording drift between families.

The message has to name the pane the way the drawing does. Door sub-panes read as "door pane N(s)". Design items use printedName, such as VG1, but folding doors and sliders set printedName to the style, so that case is for Design only. Otherwise I use the pane number. For folding doors I fall back on doorRow 1 or 2 to say above or below the mid rail, and on "the panes" last of all. The family word comes from ItemFamily. OrderLines falls back to "Order". I build the text with a single multi-argument arg(), so a '%' in a reference or system name is not read as a placeholder. The message key joins order number, item mark and pane, so taking the item off twice notes it once.

Tests should cover an empty vent glass and a " - " one, run twice. They should check that only the fixed pane's glass is left in order and item, and that the exact message appears once. They should also check that a named glass gives two rows and no message. A quotation test should show the problem once among the shown messages and in the document text.